The shared topic state is inconsistent with the rest of the program's state. Every other state struct (navigation, colours, shell flags, startup) uses capitalised member names, but the topic state still uses lower-case `books` and `currentBook`. That makes it the odd one out and easy to misspell when writing code against it. The topic state's members should follow the same capitalised convention, and every caller and test should use them. While those files are being touched, their include lists are in no particular order and should be sorted alphabetically so future edits merge cleanly.

Right now `topics::state` exposes two members, `books` and `currentBook`, in lower camel case. Everything around them is written differently: `commands::nav.FileKind`, `colours::state.BookBackground`, `shell::flags.IndexUpdatePending`, `shell::startup.DataYear`. Even the per-book records inside `books` already use capitals: `TopicCount`, `IndexTopic`, `TopicDayMap`. So this is only a naming mismatch on the topic state's two top-level fields. I plan to rename them to `Books` and `CurrentBook` so they match.

The rename is mechanical, but it reaches a lot of code. The navigation test reads `currentBook` after a book word and indexes `books[1]` and `books[0]` in the swap tests. The startup code sets `currentBook = 1` after catching up the indexes. The day-prompt, main-loop, start-up and index-upkeep tests all touch these members too. The struct declaration in the topic state header has to change as well. Any production code under topics, commands or console that uses the old names probably needs a look, since the compiler will flag every one I miss. I am choosing a plain rename over a compatibility alias or accessor functions. No other state struct uses accessors, and keeping two names for one field would defeat the point of making things consistent.

The include blocks in these same files are shuffled: `state/…` headers sit among `platform/…` ones, and `end_catcher.h` trails at the bottom. Since I'm already editing each file, I'll sort its project includes alphabetically by path. That puts `dialogue/…` before `end_catcher.h`, before `platform/…` and `program_state.h`, then `state/…`, `store/…` and `topics/…`. Standard headers like `<string>` stay in their own block above. Reordering is harmless only if no header relies on another being included first. These are probably self-contained, and a clean build will confirm it. The formatter also rewraps a couple of long lines in the start-up test, such as the `EndReason` expectation and a trailing comment. Those are layout-only changes.

There are no behaviour edge cases, because values and indexing stay the same. `Books[1]` is still the journal slot, and the expression `fileNumber / 2 + fileNumber % 2` used for the expected current book is untouched. The only risk is a partial rename that leaves a stale reference behind, and that would fail to compile rather than misbehave.

The existing tests already cover this change, so I don't need new ones. After a book word, the current book must equal the mapped book number. After a swap, the other year's index must load with zero topics. Quitting the swap dialog must leave `Books[0].TopicCount` at 3. Saving a pending book must still write "dentist\r\n 5\r\n". All of these should pass unchanged under the new names.